Two places, ScanLine's cleanup of an entry's text and StrToFloat's cleanup of a box's contents, each carry their own copy of the same inline loop for stripping control and whitespace bytes from both ends of a string. I want one shared helper for this, so the rule stays the same everywhere and isn't copied into yet more files.

Today ScanLine collects the characters outside the brackets into E.Text. It then walks an index forward from the start and another back from the end, skipping every byte whose unsigned value is at most 0x20, and takes the substring between them. StrToFloat repeats that loop exactly on the box's text before it parses the sign and mantissa. The ini module is the natural home for a shared helper, and ini::Trim is assumed there. I still need to check that it treats every byte up to and including 0x20 as blank, reads bytes as unsigned, and returns an empty string for input that is all blank. If it only trims spaces, tabs and newlines, control bytes would start leaking into E.Text.

Both files therefore include inifile.h and call ini::Trim instead of the loop. A test should pin down leading and trailing tabs, spaces and control bytes being removed, inner spaces kept, high bytes (0x80 and up) kept, and an empty or all-blank string giving an empty result. Other files probably carry the same loop and should move over too.